The drawing routines run straight through to the end, so the story's animations block the caller until they finish. We want them to be able to pause and resume between passes. The icon painter needs a complete picture every time, so it must still get one.

Today paintIconSquare calls drawBody, drawEye and drawBrow directly. Each one paints the whole shape before returning, and the icon is then cut from the canvas. Those painters are becoming Painting-returning coroutines that the story awaits with co_await. Once that happens, a bare call no longer runs the drawing to the end. So the icon code has to drive each painting to completion itself, and the way to do that is to call .finish() on each returned Painting, in the same order as before. I am not wrapping the icon in a coroutine of its own. It is a synchronous function that returns a PixelBuffer, so finishing each painting in place keeps that contract.

Errors matter here. A 16-bit overflow should still surface from finish(), and the tests now expect exactly that. The tests that call the painters directly also need .finish() added. Beyond that, a test should pin down that the finished icon pixels are unchanged, for both the small and the normal size.